The file-picking and destination code treats a network path ("\\server\share\...") like any other folder. Going up can cut below the share, and the device or long-path forms get walked as ordinary folders. The shares are wanted to behave properly, and the fuzzer is to check the new root rule on arbitrary bytes.

Today the fuzz target exercises the separator rule, the bounded join, copy_field and the number reader on arbitrary input. Nothing covers how a path's root is found. The other code now leans on path_root to decide where a share's root ends. cut_to_parent stops there, lists_drives treats a bare share as a listing point, and check_destination enters "\\server\share\" before walking levels. So a wrong length would mean reading past the text, or cutting a share in the middle.

In this file I call path_root on input.data() with input.size(). I trap if root.length exceeds size. For a share, I also trap if the character right after the root is anything other than a backslash, unless the root covers the whole text. That is the property cut_to_parent and enter_share_root rely on when they write a terminator or a "\" at root.length. I put the check next to the join checks and update the header comment to mention the root. Unusable roots need no extra property here beyond staying within bounds.